Projects with many markers are slow to work with. The marker and chapter lists keep every entry as a text line, and each read parses the line again. Finding a marker or a chapter, adding one, and working out the frame state at a frame all walk the list from one end. Loading a few thousand markers, or asking for the state at every frame, takes far too long.

The lists should be quick to search and to change. The whole marker list should be replaceable in one step. The results must stay exactly as they are now. Audio sample counts per frame should also match what the writers produce.

Today `FMarkers` holds strings. `GetMarker` runs `ParseMarker` on every call, unless `BeginCalc` has filled `FMarkerCache` and set `FCalculating`. Chapters are `TChapterEntry` pairs of a formatted line and an enabled flag. `FindMarker` and `ChapterAt` scan from the front, and `AddMarker` and `AddChapter` walk back from the end. Every mutation calls `RefreshCache`, which rebuilds the whole cache while in calc mode. So a single lookup can cost a parse per entry, and loading n markers through `AddMarker` is quadratic. The calc-mode flag is also state that every reader has to respect.

I will store values instead: `std::vector<TMarker>` and `std::vector<TChapter>`, and format text only in `MarkerLine` and `ChapterLine`. An alternative is to keep the strings plus a permanent cache. That leaves two copies of the same data to keep in sync, and it is the reason `RefreshCache` is scattered through the file. I am removing `BeginCalc`, `EndCalc`, `RefreshCache` and the cache vectors instead.

To keep "cannot be written as a line" meaning the same, each stored marker goes through `CanonicalMarker` first. That way a stored value is what its line would parse back to. Because the lists are sorted with at most one entry per frame, `FindMarker`, `AddMarker`, `AddChapter` and `ChapterAt` can use `lower_bound` and `upper_bound`. I also need a new `MarkerAtOrBefore`.

For the frame state I will keep a running record per marker in `RebuildRuns`. It sums the cut shift of active `mkRelCut` markers, and takes the last double shift and the last option flags. It takes the last option volume only when `OptionVolume` is 0 or more. The state code can then read that record at the index of the last marker at or before the frame; that code lives in the spline/state file and needs a look. All marker mutations funnel through one `MarkersChanged`, which rebuilds the runs and the spline and sends `pcMarkers`. In `RebuildSpline` I will call `FSpline.Prepare()` on both paths, including the early return for an empty list. Then `SplineShiftAt` can become const and only read coefficients.

There are several edge cases. `SetMarker` replaced in place without re-sorting, which could break the order the binary searches rely on. It must now refuse a frame that leaves the order or lands on a neighbour's frame. A new `SetMarkers` takes a whole list. It fails as a whole, changing nothing, if any marker cannot be canonicalised. It uses `stable_sort` followed by `unique` on frame, so of duplicates the first one given stays. `CorrectFollowingMilli` used to call `AddMarker` per following point, which notified once each. It will now write in place, because the frame does not change. A point whose new value cannot be canonicalised keeps its old value, and the function notifies once at the end, only if something changed. `AddChapter` now returns -1 for a negative frame. `DeleteChapter` still protects frame 0.

Other pieces follow from this. `Restore` and `ResetMarkers` call `MarkersChanged` and then send the chapter flag separately, and `ResetMarkers` the option flag too. `operator==` for `TChapterEntry` goes away, so `TChapter` probably needs its own comparison for the snapshot equality; that needs checking. `AddObserver` and `RemoveObserver` become const so views can hold a const project, which means `FObservers` must become mutable in the header. I am also adding `FrameRate()`, which returns an empty rate when either part is not positive. `SamplesUpToFrame` will delegate to the shared formula in frame_timing so audio counts match the writers.

A test should fill a long video with thousands of random markers of every kind through `SetMarkers`, some deactivated, with chapters turned on. At every frame it should compare `GetStateAt` with a state built by walking the list from the start, field by field. The cut shift must match exactly, since it is the same additions in the same order. The test should also check that the curve passes through every active spline point.